When MYSQL_OPT_CONNECT_TIMEOUT is given as a negative number or zero, the connect timeout should not be set to that value. The fallback should be the "timeout" property, or the default when that is absent. Every connect wait then stays bounded and positive, as the readtimeout and writetimeout properties already guarantee.

The table-driven test ConnectionLimitsTest already covers several cases. When readtimeout or writetimeout is invalid or negative, it falls back to 600. An unparseable MYSQL_OPT_CONNECT_TIMEOUT such as "nan" leaves the "timeout" value in place. A valid MYSQL_OPT_CONNECT_TIMEOUT=6 overrides timeout=4. Oversized read values are capped at 2147483. What is not pinned down is a MYSQL_OPT_CONNECT_TIMEOUT that parses but is not positive. If the override only rejects unparseable text, then -1 or 0 would probably be applied directly, which means a negative or unbounded connect wait.

I want the override to count only when it parses to a positive number. Otherwise the connect timeout keeps whatever "timeout" produced. The parsing code still needs a look to confirm that it rejects these values. There is an oddity here: an explicit timeout=0 currently yields 0 in the expected results, which the test leaves as it is. I'll add two cases. With timeout=4 plus MYSQL_OPT_CONNECT_TIMEOUT=-1, I expect 4, 600, 600. With MYSQL_OPT_CONNECT_TIMEOUT=0 alone, I expect the default 30, 600, 600.